Cached conversations carry the title, turns and continuation info parsed from a transcript, but they drop the usage information the parser builds up. That includes the model in use. Consumers of the cache therefore cannot show which model a conversation used, or its usage, without re-reading the file. Usage should be kept with each cached conversation and stay current as the transcript grows.

Today both full_reading and extended_reading copy turns, title and continuation from the builder onto the CachedConversation, but nothing else. The builder probably already collects usage data, or will once the parser side records it. I want a usage field on CachedConversation and assign builder.usage() in both paths, right beside the title assignment. If I assigned it only in full_reading, an incrementally extended conversation would keep stale usage from its first read. The struct definition and the builder accessor still need a look in their own files.

The cache charges memory through estimated_bytes, so usage's heap-owning parts must be counted. The model string is the obvious one, and I add heap_of(c.usage.model) there. Any other heap-owning members of the usage type would need the same treatment, so I'll check it. A test should confirm usage is filled after a full read, and that it changes after an extended read when appended lines carry new usage. It should also confirm estimated_bytes grows with a long model name.